The scale-bar page and the measure page of the birdbath distance wizard each carry their own copy of three steps: choosing which nest to measure next, starting a capture with the wizard's mask and count, and reading live data before triggering a point. The copies are identical today but can drift apart silently. I want both pages to use one shared implementation of each step, with unchanged behaviour for the user, including the error messages on a refused start or trigger.

Both bbscalebar and BbMeasurePage compute m_nestIndex the same way: the first pending size, else the main window's currentSmrIndex, else 0, and anything outside 0..2 falls back to 0. Both ask the birdbathwzd for captureParameters, call m_session.start and show DisplayZEMErrorMessage when it fails. Both call getRTData into m_liveInfo, then TrackerCommandTrigger, and bail out with an error message on a non-zero result. I'll move these into static BbPages helpers next to firstOf and chosenSizes, since BbPages is already the shared place for wizard-page utilities. The helpers take what they need as parameters (the pending array, the main window, the wizard, the device, the session, the mask and count by reference) instead of reaching into the pages. That keeps them testable, and the birdbathwzd include moves out of the measure page into the BbPages source. The header then needs the ZEMDevice types and a forward declaration of BbCaptureSession.

A few points need care. nestToMeasure uses firstOf(m_pending) where the pages called firstPending(); I should check that these agree. The pages used to reset m_samplesCaptured a second time under m_countMutex after a successful start. That reset can't live in a helper without page members, and only the unguarded reset before the call stays, so I need to check whether the capture thread can count samples in between. Tests should pin down the following. nestToMeasure prefers the first pending size, falls back to currentSmrIndex, gives 0 for a null main window, and gives 0 for -1 or 3. trigger reads live data before triggering, returns false, and shows the error on a non-zero code. startCapture returns the library code and shows the error only when a device is present.